When the last filter is removed in the cube designer, the filter panel hides, but its old conditions still filter the cube. Those conditions should be dropped. Also, opening the filter command on a cube with no filters should bring up the designer's filter grid, not the measure grid.

Today ColorcarGrillaFiltros works out hayFiltros from Vcampos->spFil. When there are none, it unchecks ToolPanelFiltros and hides the panel. If the call came from the filter command (and its other conditions hold), it also shows Vcampos at tab 1. Nothing here empties spUsrFil, so the rows it held stay. They probably keep taking part in filtering, even though the user can no longer see or edit them. I will set spUsrFil's max rows to 0 only when DesdeCampos is true and Vcampos exists. That way an edit in the designer is what clears the conditions. The onInit and other paths leave spUsrFil untouched, so a cube that is just loading or refreshing keeps its state.

The beside-grid area of spCam switches between measures and filters. GoTab(1) alone probably leaves whichever grid was last on show. Calling Vcampos->cmdShowFilters_Click() after GoTab puts the filter grid up, with its button disabled as the header describes. A test should remove the last filter through the designer and check two things: spUsrFil ends with zero rows, and the results are no longer filtered. A second test should run the filter command on a filterless cube and check that tab 1 opens with the filter grid showing.